The ranking tests in the Sortierung and Rangfolge suites run once per path, plain and vector. The path names are spelled out in a small mapping that lives only in this test file. That mapping can drift from how a Rangweg value is printed anywhere else. Test instance names should come from the parameter's own printed form, so the names and any printed value always agree.

Today both suites pass Wegname to INSTANTIATE_TEST_SUITE_P. Wegname is a lambda that returns "Vektor" for Rangweg::Vektor and "Einfach" for everything else. It is a second, private spelling of the enum. If a path were added or renamed, it would silently fall into "Einfach", and two instances could end up with the same name. I want to delete the lambda and use ::testing::PrintToStringParamName() for both Sortierung and Rangfolge. Beide_wege stays as it is. The names then follow whatever printing gtest does for a Rangweg.

That only works if Rangweg prints as a valid, distinct identifier. Gtest requires parameter names to be alphanumeric or underscore and unique. A scoped enum with no printer of its own probably prints as raw bytes, which would be rejected. So I still need to check that a PrintTo or stream operator for Rangweg exists, and add one if not. A test run should then show both suites instantiated under readable, distinct names for the two paths, with no duplicate-name error.